Asking the caster to listen on a port the system picks is impossible today. For tcp and http, `--port 0` is rejected. For srt, `--port 0` silently means "no listener" and is refused when there are no targets. Scripts and tests need a free port to be picked on request and then reported back. The wanted behaviour: giving `--port 0` makes a listener on an ephemeral port and prints "listening on port N". Leaving out `--port` keeps srt as targets-only.

Right now `CastOptions::parse` only keeps `localPort`, which defaults to 0, so it cannot tell "no port given" apart from "port 0 given". Because of that, the tcp/http check rejects 0 outright. The srt check treats 0 as "no listener", and `SrtSender::start` takes a `uint16_t` and only listens when it is above 0. Using a sentinel port value in the options would also work, but `localPort` is already parsed as a port. A separate boolean, `localPortGiven`, set whenever `-l`/`--port` parses, is simpler. With it, srt needs the flag or a target, and the tcp/http rule goes away, because 0 now validly means "any port". On the sender side, `start` takes an `int`, and `kNoListener` (-1) means no listener, so 0 through 65535 all listen.

Other code still needs a look. Wherever the caster calls `start`, it has to pass `kNoListener` when the port wasn't given. The tcp and http paths have to accept binding to 0. Something has to print the port actually bound, from `listenPort()`, since the usage text now promises "listening on port N". Tests should check three things. srt with `-l 0` and no targets parses and listens on a nonzero port. srt without `-l` or targets still gives the same error. tcp/http with `-l 0` are accepted.